The service tests carry their own helpers for starting a program of the build as a separate process, capturing its output and error streams, signalling it, waiting for its exit code, and polling a condition until a timeout. These helpers are generally useful, and other test suites that spawn build programs need the same things. Keeping them private to the service tests means each suite would copy them. They should live with the shared child-process test helpers, so any test can use them, and the service tests should use the shared versions with unchanged behaviour.

Right now the service test header defines two things for itself. One is WaitFor, which polls a predicate every 5 ms until a number of seconds runs out. The other is a Process class. Process builds an environment from environ with "NAME=value" overrides, redirects stdout and stderr to logStem + ".out" and ".err" through posix_spawn file actions, and spawns the program. It offers Pid, Signal, Wait, Kill and the Output and Errors readers. To make this work the header pulls in fcntl, spawn, sys/wait and unistd and declares environ itself. None of this is specific to the service. It only needs testing_support::ReadTextFile and gtest's ASSERT_EQ.

The shared header for child processes already includes sys/wait.h and unistd.h and exposes RunInChildren. That makes it the natural home. I move the polling helper there as testing_support::WaitUntil, with the same 5 ms interval and the same 20-second default. I move the class there as ProgramProcess. The extra includes and the extern environ declaration go with them, and the header now includes TestRoot.h. Its opening comment grows to mention running build programs as processes of their own.

I could keep Process as a class of its own in a new file. But the process-spawning helpers belong together, and one header is simpler. I could also keep WaitFor as a forwarding wrapper in the service header. A using-declaration of WaitUntil is cleaner, so I rename the callers instead. For Process, a `using Process = testing_support::ProgramProcess;` keeps the service fixtures and their `service` member compiling without churn.

A few details change on the way. The old Start used ASSERT_EQ on the posix_spawn result. That only works inside a void function called from a test body, and the test runs on past it if a fixture helper ignores it. In a shared header with no tie to gtest, Start should throw std::runtime_error instead. Gtest still reports an uncaught exception in a test as a failure. I use argv.at(0) so an empty argv throws instead of indexing out of range. Start also resets code_ to -1, so a second Start on the same object does not report the old exit code. The class deletes copy construction and assignment, because a copy would kill or reap the same pid twice. The destructor still kills a process that is still running.

Other files need changes too. The pipe and control test files call WaitFor, and those calls become WaitUntil with the same arguments. WaitForState in the service header now goes through WaitUntil. I still need to search the rest of the tests for WaitFor or Process uses I might miss. I should also check whether the service header still needs signal.h for the SIGTERM-style signals its fixtures send. It probably does, so I keep that include. It should drop fcntl, spawn, sys/wait, unistd and its own environ declaration, since the shared header now provides them.

For tests, the existing service tests exercise Start, Wait, Signal, Output and Errors, so they should pass unchanged and confirm the move. Cases worth pinning down separately: a spawn of a path that does not exist makes Start throw. An environment override replaces an existing variable rather than duplicating it. Wait returns -1 when the process outlives the timeout, and 128 plus the signal number when a signal ended it. Restarting the same ProgramProcess after an exit reports the fresh exit code.